When a mail is stored through the keeper, the fsync runs on the caller's UI thread. For a folder the session does not hold, the write and sync happen there directly. For a held folder the caller blocks in a plain wait. Either way the window stops responding during a slow sync. Storing should not freeze the calling window in either case.

Today `MailKeeper::Store` handles a folder it does not hold by calling `AddMessageToFolder` straight on the caller's thread, so the write and sync run there. For a held folder it submits to the writer and then `Await` blocks on `ended_` until the job finishes. The held path never calls the `RetryPolicy::waiting` callback, which the caller probably uses to keep its window served.

My plan is to route both cases through the writer. A folder that is not held becomes a submitted job that runs `AddMessageToFolder` with the tries and interval copied into the closure, because the policy's `waiting` callback must not run on the writer. `Await` gains a `waiting` argument. When one is given, it loops: it unlocks, calls the callback, relocks, and waits up to 10 ms. When none is given, it keeps the plain blocking wait. Submitting probably starts a writer, so if no folder is open afterwards I call `Release` to stop it. The header comments for `Store` and `Await` need updating to say this. A test should make each flush wait for two serves of the window, for both a held and a not-held folder, and then check that the mail is stored.